After clicking the status label (left or right) and closing the popup menu it opens, moving the mouse off the label leaves it underlined. The label should lose its hover underline when the mouse leaves, just as it does when no menu was opened.

Right now TRxCustomLabel::MouseDown calls the inherited handler and then sets dragging_ to true for any enabled left press. That inherited call can run a handler with its own modal loop, such as a popup menu. While that loop runs, the menu holds the mouse and probably eats the button's release. So the label never gets the MouseUp that would clear dragging_. It stays in a "pressed" state without holding capture, and its hover handling likely never learns that the mouse left. As a result the underline sticks.

I could try to clear dragging_ some other way, for example when the menu closes. But the label can't see the menu. The simplest sound rule is to treat the press as a drag only while the label still holds the mouse. So after the inherited call I set dragging_ from MouseCapture() rather than to true. When there is no menu, capture should still be held at this point, so ordinary drags should be unaffected.

The test should use real mouse and key input for both the left and right buttons, and allow for a second (context) menu following the first. After moving onto the label and then away, it should check that fsUnderline is cleared and that the label's pixels match its plain rendering.